Components keep two positions: the saved LCD position in dots, and a separately stored pixel rectangle for the editor canvas. After a load, a JSON read, or a change of size or text, the rectangle can fall out of step with the real position, so hit tests and repaints land in the wrong place. The canvas rectangle should always follow the saved position and the current size. Per-protocol defaults for new components should come from the protocol's own description, not from numeric code checks.

Right now each component stores `rect`. The function key, chars, register and dynamic-text classes fill it in through a virtual `MoveTo(left, top)`. Every deserialize path and FromJson has to remember to call `MoveToDots()` at the end, and the constructors that take a point call `MoveTo`. Anything that changes size without going through `MoveTo` leaves `rect` stale. For example, `hand` on the function key doubles its width, and edited text changes the width of chars and dynamic text. Chars and dynamic text also cache `textLength` and `maxTextLength` as side effects of `MoveTo` and `CalcRecordLength`, which is more state that can drift. I'll turn `MoveTo` into a const `RectAt(left, top)` that just returns the rectangle for a given corner. CBase gets `CanvasRect()`, which calls it at `DotsToPixels(x/y)`, and `HitTest`, `Refresh`, `PlaceAt`, `DragBy` and `ClampToCanvas` work from that. The `MoveToDots()` calls then go away. Lengths are computed on demand through `TextLength()` and `MaxTextLength()`, which keeps `RectAt` const and the record bytes correct.

While I'm here, `protocol.code == 1` picking ScreenJump becomes a profile field, `newKeyJumpsToScreen`. The register's 1024 start for protocol 7 becomes `newRegisterAddress`, and the profile table needs those filled in. Because `x` and `y` are in dots, `PlaceAt` has to round a pixel corner to the nearest dot. Tests should check the following. A loaded function key with `hand` set hit-tests across the doubled width. Editing text widens the hit area with no explicit move. The record byte counts still match the text lengths. New keys and registers take the profile's defaults.